When bright shapes drift across a dark projected scene, the spot detector treats each frame as a changed scene and reports no spot. A laser shot fired beside those moving shapes is missed. Such shots should still be detected, while a real scene change still suppresses detection.

Right now `sceneChanged` is true whenever more than one pixel in `SceneChangeShare` (a tenth) changed, and then `Detect` returns early. That catches lights switching on and exposure stepping, which is what it's for. But four bright circles moving a few pixels per frame over a dark picture change about a seventh of the pixels while the picture's total light stays roughly the same, because they brighten where they arrive and darken where they leave. I'll use the per-row `gains` already computed: if their average stays within 1/`SteadyLightShare` of unity, the light is steady. In that case I only call it a scene change when more than 1/`WholeChangeShare` of the picture changed, because past that share no spot can be told apart from the rest.

`stirred` should keep its current meaning. The existing rows, a fifth and a twentieth of the picture lit up, must still give their current results. I'm adding a test with four circles drifting over 10 frames of 30, plus a laser in frame 8 at 160..200. The test pins down that the laser is reported at frame 8 with its centre at 160.5.